Today the run-now command watches each program it starts by re-launching the whole command-line binary in its watcher mode. The watcher should instead be its own small dedicated helper, used the same way by the command line, the scheduler session and the window program. Then starting a watched program no longer means loading the full CLI, and every entry point finds the watcher the same way.

The run-now command currently calls watchWith with runningProgram(), which reads /proc/self/exe. The result is the CLI binary itself, started with a "watch" subcommand. The scheduler session does the same thing, and the window program hardcodes applicationDirPath plus "/tarvelo96-cli". There are two ways of naming one watcher. The argument list is shaped for a subcommand, and it leaves out empty values because the parser would take the next word for them. A watcher that runs as its own program takes every flag as a name=value pair, so empty values can go through as they are. I'm replacing runningProgram with helperProgram(kWatcherName) everywhere and deleting runningProgram.

Edge cases: if the helper is missing or not executable, startWatched returns noWatcher, and the program should still start unwatched. The watcher now redirects stderr to /dev/null too, so `tick 2>&1 | cat` ends when the tick ends. Tests should pin down the exact watcher argv, including empty description and start-in values. They should also check that run-now records a run log entry through the helper.